Uploading pictures over FTP has several rough edges. If a transfer is cut off midway, the server is left with a truncated picture under the very name a web page shows. A server certificate that cannot be verified is reported as plain "no FTP access", so the user looks in the wrong place. A non-breaking space at either end of the password or directory is silently stripped, which breaks logins whose stored password uses that byte. The run also keeps the window alive by pumping events itself. Uploads should never expose a half-sent picture, and failures should be reported accurately.

Today `SendSlot` stores each checked picture straight under `s.remoteName`. Its read callback calls `hooks.processEvents` before every block so the window keeps painting, and every status goes out as an already translated string through `hooks.showStatus`. Login returns a bool, so any failure, including a TLS certificate problem, ends as `NoAccess` with the "no FTP access" text. The host, user, password and directory fields are cleaned with `QString::trimmed()`. That also removes U+00A0, which is an ordinary password byte (0xA0 in the settings file's code page).

For the half-sent picture, I send each picture under its remote name plus `kFtpPartialSuffix` and rename it once the store returns `Sent`. A dropped connection then leaves only the `.part` file behind, and I delete that file when the store fails with a write error or a local open error. Some servers will not rename, or keep files under the name they were stored as. On the first refused rename I delete the partial file and resend that picture under its real name. I also set a flag so the rest of the run skips the partial step, which avoids a wasted double upload for every picture. A `CreateFailed` on the partial name is handled differently. The server may accept only certain names, so I retry under the real name without setting the flag, and only a second `CreateFailed` produces the existing first-file or other-file status. This state has to live across slots, so a small `Run` class holding the session, the hooks and that flag is cleaner than passing more parameters to a free function. `End` keeps the old mapping from store result to run result, including `WriteFailed`, which quietly ends just that file.

For the certificate case, `FtpSession::login` now returns a `LoginResult`. The run maps `CertificateNotVerified` to its own status text and its own `FtpRunResult`, and closes the session just as it does for a refusal. The curl session must return that value, and its TLS failure list should probably also cover a pinned-key mismatch and an invalid certificate status. Trimming switches to `TrimBlanksAndControls`, which removes blanks and control characters such as a stray CR/LF or \x01, but leaves U+00A0 alone.

I am dropping `processEvents`. The run becomes blocking, probably on a worker thread, and cancellation goes through the curl session's progress callback and a cancel flag. Because status updates may then be produced away from the UI, the hook now carries an `FtpStatus` made of a `TextId` and a file name. `Text()` translates it when it is shown, and the file name is filled in only for the uploading text. I also split the early "nothing to do" check into `FtpRunHasWork`, so the window can decide whether to start a run at all before spinning one up.

Other parts have to follow. The session interface needs `renameFile` and `deleteFile`, and the window has to adapt to the new hook signature, the new result value and its new status text. The scripted test session implements the new calls, and the run's header comment no longer promises texts in the current language at the point they are emitted.

Tests should pin the exact file steps: a store under the `.part` name followed by a rename for a normal picture. On a refused rename they should show a delete, a resend under the real name, and direct stores for the following pictures. A write failure should delete the partial file and the run should go on. A create failure on the partial name should fall back to the real name. A certificate failure should give the new result and text. On trimming, CR/LF and control characters are removed, a blank-only password goes out empty, and U+00A0 stays in both the password and the directory.